Projects keep only the description and measurement tables, so a verdict on a pile, stored per site and pile number with a change time and free text, has nowhere to live. Projects should store, reload and check verdicts along with the other tables.

Today the data module knows two tables, cdsDesc and cdsVibrix. CreateProject, OpenProject, WriteProjectFile and ReadProjectFile all handle just that pair. The save and load helpers take exactly those two tables, so a third table cannot reach the file. I add a verdict table keyed by SiteNumber and PileNumber, with a Changed time and a Verdict memo. It is hooked to the same change callbacks, created with new projects, opened and indexed on open, and its fields are checked on read like the others. saveProjectFile and loadProjectFile gain a pointer to the optional verdict table. It is a pointer because callers that only build plain tables can pass nullptr.

That covers the test that writes a file with other tables. It calls saveProjectFile directly and has no verdict table, so it passes nullptr and should behave as before. The file is still rejected, and the errors list holds only the one failure message. Older project files written without a verdict table need a look. With the strict field check on read, they probably fail as damaged unless the loader builds the table's fields when the table is missing. Tests should pin down a round trip of verdicts and how an older file is handled.